A course page can only read its run number from TEST_CONFIG.run when the course runs more than once, so a single-run page must treat a missing value as a special case. Every run should get its number, starting from 1. The per-run extra arguments and timeout knobs, which are probably unused, should also go, to simplify the harness.

Right now runCourse adds "run" = 1 to testConfig before session.setUp only when run.runs > 1. Inside the loop it sets "run" = i each time, but it repacks the course only when i > 1. So with a single run, the value set in the loop never reaches the packed data, and the page never sees TEST_CONFIG.run. The simplest fix is to set "run" = 1 every time before setUp. I don't want to move the repacking to cover i == 1 as well, because that would pack the same course twice. The loop comment saying "each run after the first is told its number" becomes wrong and goes. The CourseRun comment in the header should say the number starts at 1 and is always there. If runs is 0 or less, qMax(1, run.runs) still gives one run, and it now sees 1.

I'm also removing CourseRun::args and timeoutMs. session.start() then takes no arguments, and finish uses the fixed 90000 ms that timeoutMs defaulted to. I still need to confirm that no course test sets either field. A test should check that a single-run course page reads TEST_CONFIG.run as 1, and that multi-run courses still get 1, 2, and so on.